The scripted test handler answers every GetBanner the same way, no matter which page asked. That leaves no way to check that banner requests arriving together each get back the answer to their own request. The handler needs a way to answer with something that depends on the request's page id, so a concurrency test can match answers to browsers.

Today CScriptedHandler::RpcGetBanner records the call through CRecordingHandler and then returns whatever Answer produces from the scripted banner answer. That answer is fixed, so every browser gets the same HTML. The transport is about to send many fiber calls from one loop turn on one connection and match each reply by call id. A test for that needs replies that differ per request. I will add a marker, kPageIdMarkup, set to "{PageId}". When the scripted HTML equals that marker exactly, GetBanner replaces it with "page " followed by lPageId. I keep the status that Answer returned and pass it back unchanged. Doing this in the handler avoids building a separate per-page answer table, and any scripted HTML other than the marker behaves as before.

I check has_value before comparing, so an unset scripted HTML is left alone. The marker has to be public, because the new test sets it through testing_support::CScriptedHandler. That test sends GetBanner for 48 PageIds from separate threads, 5 rounds each. It checks that each browser's body is "page <its id>" and that CallCount equals 5 times the number of browsers, so no call is lost or duplicated.